When the app starts and the full log is bound to the grid, the trip book reads every trip at once, inside the model reset. That read sits on the start-up path, so the window takes longer to appear with a large log. The window should show first, and the book should be filled when the app is next idle. If someone asks for completions, distances or frequent routes before then, the book should be complete at that moment. Any edits made to the log in the meantime must be counted exactly once.

Right now `follow` connects `modelReset` to a lambda that rebuilds straight away from the bound table, or clears if no table is open, and it also calls that lambda once immediately. At start-up the log gets bound, which emits a reset, and the whole `rebuild` then runs synchronously before the window can paint. The benchmark for the start-up case measures exactly this, because it binds the full log and asks `placeCount`. The cost is the read itself, so the fix is to move the read off the start path rather than make it faster.

My plan is to keep a pointer to the followed model and a `due_` flag. A reset only marks the book due and, if it was not due already, schedules a zero-delay single-shot timer that settles. Guarding on `!due_` stops a burst of resets from queuing a pile of timers. `settle()` returns early if nothing is due or no model is followed. Otherwise it clears the flag and then either rebuilds from the model's bound table or clears the book. Every question (`places`, `descriptions`, `placeCount`, `distance`, `frequentRoutes`) calls `settle()` first, so an early question gets a complete answer. This lazy approach beats deferring through a timer alone, because a timer alone would leave an early question with a stale book. It also beats a worker thread, because `LogTable` access and the book's maps would then need locking.

The tricky edge case is edits that arrive between a reset and the settle. The dataChanged, rowsAboutToBeRemoved and rowsInserted handlers would otherwise apply increments on top of a book that the later rebuild replaces, or that never held the old rows in the first place. While `due_` is set they must do nothing, because the pending rebuild reads every row, including the new ones. Otherwise an inserted trip would be counted twice. Once settled, the incremental upkeep works as before. `follow` itself just marks the book due and settles at once. With no reset in flight that costs about what the old immediate call did, and it keeps the documented behaviour for a model that is already bound.

Because the questions can now trigger a rebuild, they can no longer be const. `placeCount`, `places`, `descriptions`, `distance`, `frequentRoutes` and the private `latest` lose their const qualifiers. The `mutable` on `routes_` was probably there only so const `latest` could write into it, so it can go. Callers that hold a const reference need updating, such as the entry delegate, which stores `const TripBook&` and passes a const pointer into its editors. It should hold a plain reference instead. Other holders of the book still need a look.

The timer's call has `this` as its context object, so it is dropped if the book dies first. `settle` reads the model through a raw pointer, which assumes the model outlives the book. The comment on `follow` in the header should describe the new timing, and the benchmark should split into two parts: a start-up cost that now only schedules the read, and a separate measurement of `rebuild` over the full log.

The test should bind a log, insert a row before any event processing, and then ask `frequentRoutes`. It should expect two trips, not three, which pins down that a pre-read change is counted once. A second part should rebind, run `processEvents` so the idle read happens, insert again, and expect two trips with the bound distance. That checks that the timer settled the book and that incremental upkeep resumed afterwards.